Every standalone call (an if block's body, a constructor's `init`) does avoidable copying. The caller builds a full continuation object and passes it by value, and the argument map is also taken by value, so the if block copies the whole variable frame. I want these calls to hand off their arguments and pending work without extra copies, since they sit on hot paths.

Right now `standalonefunccall` takes an `argmap` and a `continuation` by value. `ifblock` passes the frame map from `databasestack->back()`, which probably gets copied into an argmap. `callfunc` builds a `construct` continuation, sets its `instance`, and moves it in. Inside, the function sets `depth` and then moves the continuation into `boundcontext()->pending`. That makes a temporary, a parameter and a vector element for what is really a kind plus an optional instance. I'll change the signature to take `argmap&&`, a `continuation::kind` and an `instance` that defaults to null. The entry is then built in place with `emplace_back(what)`, and `depth` and `instance` are filled in through the returned reference.

The reference has to be finished with before `callfunc` runs, because `callfunc` may push more pending entries and reallocate the vector. Setting both fields before the call covers that. `ifblock` now copies explicitly with `argmap(variables)`, since the frame below must stay intact. The declaration elsewhere needs the new signature and the default. A test should check that an if body still runs only when the condition is nonzero, and that a constructor with `init` still yields the instance.